Two things go wrong at the program's start and end. A file whose name looks like a Qt option, such as "-reverse" or "-style", is taken by Qt as an option even when it is given after "--", so it never opens and the program's behaviour changes. Also, closing the main window does not end the program while another window of its own, the help window, is still open; it keeps running with no main window. Names after "--" should always be files, and closing the main window should end the program, whatever else is open.

Right now main hands the full argc and argv to the QApplication constructor, and Qt takes out every option it knows, wherever it appears. Only afterwards does parseCommandLine see app.arguments().mid(1). So by then a file called "-reverse" is already gone, and "--" does not protect it. I want Qt to see only the arguments before the first "--". I'll count them, build a null-terminated vector of those pointers, and give Qt that count. Then I'll append the rest of argv, "--" included, to a copy of app.arguments().mid(1) after decoding it with fromLocal8Bit. QApplication holds on to the argc reference and the argv array, so both have to stay alive in main as long as app does. They do, because they are locals declared before it. I still need to check that parseCommandLine already treats "--" as the end of options, since it will now get that token too.

For quitting, the program sets setQuitOnLastWindowClosed(true) once the main window shows. That setting waits for the last window, though, so an open help window keeps the process running. I'd rather not close the help window by hand or count windows. An event filter on the main window that watches for QEvent::Hide ties the program's life to that one window. One catch is that minimising also sends Hide, but Qt still reports the window as visible. So I'll defer the check with a zero-delay timer and call QApplication::quit() only if isVisible() is false by then. The filter object is parented to the window, so it needs no cleanup. I install it right after the window is shown, next to the existing setQuitOnLastWindowClosed call.

A cancelled close never hides the window, so no Hide event fires and the program keeps running, which is what I want.

Tests should cover three things. A name after "--" that looks like a Qt option has to reach the command line as a file. Options given before "--" should still go to Qt. Closing the main window while the help window is open should end the program, and minimising it should not.